Every command of program-cli should answer "--help" or "-h" the same way "help NAME" does. That means printing the command's help on standard output, writing nothing to standard error and exiting 0. It should do this whatever else is on the line, even a document that does not exist. Today there is no assurance that every command listed by "help" behaves like this. A command that tries to open its arguments first would fail where the user only asked for help.

The existing usage tests check help and version for a few commands. Nothing walks the whole command list. A command added later, or one that parses its positional arguments before looking for the help option, could report a missing file or an unknown option instead of printing its help. I want one test that covers all of them and cannot fall behind the list. So it should take the command names from the output of "help" itself rather than from a hand-written array. I pick out the lines beginning with "  program-cli " and take the word up to the next space. If the overview's layout changed, this would quietly find nothing. To guard against that, the test asserts at least 15 names and that "simulate" is among them.

For each name I first run "help NAME" and require exit 0. That output is the reference. Then I try three calls: "NAME --help", "NAME -h", and "NAME missing.dat --help", where the file does not exist and the option comes after it. Each must exit 0, match the reference output exactly and leave stderr empty. The third call is the one that shows the option wins over everything else on the line. If a command fails it, its argument handling has to be changed so the help option is checked before any file is opened. I need std::istringstream to split the overview into lines, so the test also needs the sstream include.